The startup test for a second copy of the program fails whenever any other process on the desktop changes the foreground, because the window event log records foreground changes from every process. It also misses a running copy that is raised without being activated. The test should check only what the program does: no new windows, no activation, and no raising of the running copy.

Today WindowEventLog sets two hooks. One counts EVENT_OBJECT_CREATE for the given process. The other records EVENT_SYSTEM_FOREGROUND for every process except the driver itself (process 0 with WINEVENT_SKIPOWNPROCESS). The startup test then expects foreground_changes() to be empty. Any unrelated window that takes the foreground counts as a failure. A window brought up through the z-order without activation would not show up at all. So I am dropping the foreground hook, the foreground_ vector and its accessor. hooked() then checks only create_hook_, and OnEvent's window parameter becomes unnamed. The constructor, the destructor and the callback body change to match. Whether the vector include is still needed elsewhere in the header needs a look.

In the test, the existing GetForegroundWindow() comparison with the holder's window stays. I am adding a z-order check that walks the top-level windows from GetTopWindow. It needs a precondition: before the second copy starts, assert that the holder lies above the first copy's window, so a false result later really means the first copy was raised. The walk returns false if it finds neither window, which keeps the precondition assert meaningful.